When the settings file cannot be written, for example because a plain file sits where its folder should be, every runtime-package lookup prints the same error again, so one problem floods stderr. That message also does not say what was being saved or where. When the settings file cannot be read, its error is likewise repeated on each lookup, and the lookup still tries to write to it. The problem should be reported once, in a message that names the key and the settings file path. A file that could not be read should never be overwritten. The package found in the game folder should keep working in every case.

GetRuntimePackagePath runs on every asset lookup. When there is no override, it loads the settings file and prints settings.Error() to stderr whenever Load fails. If no path is stored, it finds the game's RTP folder and calls WriteString, printing e.what() when that throws. Nothing remembers a failure, so a broken settings file brings the same line back on every call. A load failure also does not stop the write, and the write could then replace a file that exists but could not be read with one holding only our key.

I plan to keep two flags in TProcessValues, SettingsUnreadable and SettingsUnwritable. They let each failure be reported once per process, and after the first write failure the write is not tried again. The write happens only when Load succeeded. The write error message will give kRuntimePackageKey, values.SettingsFile and e.what(), so the user knows what could not be saved. The path found on disk is still returned either way.

A test should block the settings folder with a plain file, call the lookup three times, and check that all three return the RTP path. It should also check that stderr holds exactly one line, beginning "lumina: cannot remember RuntimePackagePath in " followed by the settings path.